Function definitions in the export code put their opening brace on the same line as the signature. The settings, statistics-file, whole-file writing, code-page conversion and command-line files are being moved to a style where a function's brace sits on its own line. This file should follow suit so the file-handling code reads consistently and later diffs show no unrelated style churn.

Right now ExportFileName, ExportAnswerName, ExportMoaText, ExportBytes and ExportShotData all open their bodies with a brace at the end of the signature line. That is the only difference from the style the neighbouring files are taking on. Those files keep braces on the same line for lambdas and control statements, and only free function definitions move their brace. So I do the same here. The labelled lambda inside ExportBytes and the if blocks in ExportShotData keep their braces where they are. Reformatting lambdas and statements too would go further than the other files do and would make this file the odd one out again.

Nothing about behaviour moves. The names, parameters, return types and bodies stay exactly as they are. The ".txt" suffix logic, the "MOA: " prefix with StrNum(*moa, 15), and the record writing are untouched, so no caller or header needs adjusting. I still need to check whether a formatter config exists that should carry this rule, so the style holds on its own. No new test is needed. The existing export tests should pass unchanged, and a plain build confirms the file still compiles.